The saver's startup code still uses names that describe where things come from rather than what they do. The power-off handling is called a "hook" and has to be handed a window procedure that does nothing. The saver window's load and unload are Form_Load and Form_Unload, and its timers are Timer1 through Timer5. The names should say what each piece does: the power handling watches the monitor, and the window loads, unloads and counts down to power-off. The behaviour should stay the same. This matters because the current names mislead anyone reading or testing the event loop.

In RunSaver, when the saver runs in its own windows and not under a host, it creates a login-session watch and an X11MonitorPower. It then builds a PowerHook over the window and calls HookWindow with a lambda that just returns 0. The event loop calls hook->Poll on each tick and hook->Start once the first frame is up. Load and unload go through window.Form_Load and window.Form_Unload. On X11 there is no message procedure to sit in front of. The hook's message side is dead weight here, and the no-op lambda exists only to satisfy it. The component really just watches whether the monitor has gone dark and turns it back on.

The fix is to use the renamed PowerWatch from startup/power_watch.h. It is built from the window and the monitor power alone, so the HookWindow call goes away. Poll and Start stay, at the same points in the loop. I rename the local to power_watch so the optional checks read clearly. Load and Unload follow the new header. I keep the asset-error path as it is: stop all sounds, unload, and return kExitAssetError. Keeping the X11MonitorPower emplace before the watch matters, because the watch holds a reference to it. The hosted case still creates neither.

The power tests need the same rework. They used to send window messages and check which ones passed through. They should now check only behaviour that can be seen: for each PwrSave value, whether power saving is allowed, that a monitor gone dark is turned back on at each poll unless PwrSave is 0, and that the countdown starts and silences the sounds. Other callers of Form_Load, SetRegistry and the Timer names probably need the same renames, and that still needs a look.